The all-windows tests (captions, tab order, accessibility, dark palette, help) each repeat the same steps to open a window the way its help picture shows it, and each registers every window itself. They can drift apart. Each window should be opened one shared way.

In this captions test I release the window from forms(), make a fresh Form, Load it, and run its screenshotPrepare hook if it has one. Then I set WA_DontShowOnScreen, show it, and activate its layout if it has one. The tab-order test does the same sequence word for word. The accessibility and dark-palette tests stop after prepare, so they never show the window. Every one of these tests also calls launcher::registerAllWindows() first. So when the way a window is "pictured" changes, four copies have to be edited by hand.

I'll put one helper in the window test support. It takes the window name and a shown flag, returns the Form, and gates only the show-and-layout steps on that flag. Here I call it with shown set to true, because clipping can only be measured after layout. Form::Unload stays in the test.

Dropping registerAllWindows from the tests means registration has to happen somewhere else, probably in the fixture or test setup. I still need to check that. If it doesn't, forms().names() comes back empty and these loops pass while checking nothing.